The UI and rating tests each fill and read the session's one-based arrays (criteria, ideas) with their own hand-written index loops and casts. This noise repeats in many fixtures. One shared way to seed and read these lists in tests would make the fixtures shorter, uniform and less error-prone.

Right now CriteriaDialogTest::SetCriteria loops over the names, writes each into program.session.sCriteria at position i + 1 with a static_cast to std::size_t, and then sets nCriteria. StoredCriteria walks from 1 to nCriteria and collects the strings. The same pattern recurs in the rating, keyboard, evaluation, selection and font-size tests. Each copy repeats the one-based offset, where an off-by-one is easy to introduce and hard to spot.

I'm putting the logic in shared test support, with includes of a support/Lists.h header where needed. Fill takes an array, its count field and a list of names. Texts and Values read back the first n entries starting at index 1. Numbered builds "idea %1"-style lists. In this fixture SetCriteria becomes a single Fill call and StoredCriteria a single Texts call. The helpers must keep index 0 unused and set the count exactly. The existing dialog tests should still pass unchanged and confirm the behaviour is the same.